The main window carries the whole state of the open genealogy file itself: the file object, its path, and the way it is opened, replayed from its journal, written to and closed. These pieces are spread across many handlers in the form. Save, delete, linking, GEDCOM import and export, and start-up each reach into them separately and repeat the same opening and error steps. I want that session state held and driven in one place, so the form only asks for it. The behaviour users see must stay exactly the same.

Today TForm1 holds the file as m_FichierGenea, a pointer that every handler dereferences, and its path as the separate string m_CheminFichier. Opening goes through the free function OuvrirFichier, which needs the file, the path and m_dialogues on every call. Before opening an existing file, ouvrirOuCreerPourEnregistrer calls rejouerJournalEventuel. Writes go through the form's own ecrireChangement, and the GEDCOM import also uses sauvegarderAvantPremierChangement, retenirChangement and m_complements->fermer(). All of these handle one thing, the open file with its journal, backup and companion store, yet they are scattered over the form and its menu files.

What causes the trouble is that nothing ties the path to the file. Any handler can assign m_CheminFichier, as the save dialog and FormCreate both do, and it is then up to each caller to keep the journal, the companions and the backup consistent with that path. I will gather all of it behind one member, m_seance. It exposes fichier() as a reference, chemin(), nommer() for changing the path, ouvrir() in place of the three-argument OuvrirFichier, rejouerJournal(), ecrireChangement(), retenir(), sauvegarderAvantPremierChangement() and fermerComplements(). I could simply wrap the two fields in accessors and leave OuvrirFichier and the journal helpers where they are. That would keep the scatter and the repeated arguments, though, and it would leave the path assignable with nothing to see the change. With one owner, naming a new file becomes a single call where the session can reset whatever depends on the old path.

Most of the work is mechanical, and I will keep it so. Every *m_FichierGenea becomes m_seance->fichier(). FermetureGarantie now takes that reference. In SBChainerClick the lambda that reads a record for FormLien captures this and goes through m_seance, so it still reads the same open file. Each early return after the file is opened in SbSupprimerClick and SBChainerClick still closes the file explicitly, exactly as before. The sequence in enregistrer stays as it is: it reads the record before, copies the form, writes the change and closes. Only the receiver of ecrireChangement moves. supprimerDerniere changes the same way.

There are a few edge cases. ouvrir() no longer receives m_dialogues, so the session has to hold a dialog reference of its own in order to report a failed open. I need to check its construction so it gets the same one. In ouvrirOuCreerPourEnregistrer the journal replay still runs only on the path of an existing file. After a file is chosen through the dialog, the file opens before nommer is called. The session must allow that order, or I should check whether it wants the name first. enregistrer sets the window title from chemin() only after nommer has run, so the title stays correct. FormCreate now calls definirIni(cheminIni()) before it names the default file. Anything the session does on nommer that depends on the ini file is therefore ready in time.

Other places have to follow: the linking handler, the Outils menu (export, import, the surLeFichier lambdas) and start-up, where the Fin destructor reads form->m_seance->chemin(). Those menu files now include session/Seance.h in place of ComplementsOuverts.h. The form's header loses m_FichierGenea, m_CheminFichier and the moved helpers, and it constructs m_seance. Probably complements() also needs to delegate to the session now.

Tests should confirm that the behaviour is unchanged. Saving a new person appends a record at nombreFiches(). Saving through the dialog clears the father, mother and children links and retitles the window. Deleting is refused unless it is the last record, and the file is closed on every exit path. Opening an existing file replays its journal first. A GEDCOM import that adds to the open file closes the companions and backs up before the first change. A direct test of the session alone would also pin down what nommer resets and that ouvrir reports failures through its dialogs.